The reply line framing sits on the Window itself as three separate members: the buffer, the scanned count and the skipping flag. The fuzz target and the tests have to poke at all three and keep them consistent. That is fragile. The framing should be one self-contained piece with one clear way to feed it, reset it and inspect it, so the harnesses cannot drift from how the window really splits lines.

Today the fuzz target drives Window::receive() by assigning bytes straight into replyBuffer. If a last unfinished line or a skip is left, it appends a line feed and calls receive() again. reset() must clear replyBuffer, zero replyScanned and drop skippingLine by hand. If the framing ever gains another bit of state, reset() silently misses it. Now that the window holds the framing in a ReplyFramer called replies, the harness should talk only to that object. It clears it and appends the bytes. Then it asks pending() and skipping() whether a trailing line feed is needed, and appends a one-byte line feed buffer rather than using `+=` on a raw array. Reset becomes a single clear().

The edge cases to keep: input with no final line feed must still be handled once, as if the service had ended the line. An over-long line that is still being skipped must also be finished by that line feed. Calling clear() before append() in run() keeps each fuzz input apart from any leftover state. A check should pin down that the harness and the channel tests still agree on one thing: after a trailing unterminated or over-long line, pending() ends empty and skipping() ends false.